Saving a document builds the whole archive in memory first and only then hands back one string, so a document with many or large pages holds a second full copy in memory while it saves. Saves should stream out as they are written, and a failure to write should be reported.

Today ArchiveWriter only appends to bytes_, and CImbrelDoc::StoreStream returns out.Bytes() once every page has stored itself. Memory use therefore doubles with the document's size. I want the writer to take an optional sink, a callable that accepts a block and returns false when the write fails. Without a sink it still keeps every byte, so the existing StoreStream() that returns a string keeps working by wrapping a new StoreStream(ArchiveWriter&) that returns the result of Flush. A sink is simpler than a stream class, and callers can point it at a file descriptor.

WriteLine and WriteInt32 spill to the sink once the buffer reaches kReadAhead. WriteBytes sends a large page image straight to the sink with no copy, after first flushing what is already buffered so the order is kept. Once the sink fails, failed_ sticks, so Flush answers false from then on. Fail() lets a caller mark the output as incomplete. Tests should pin down that the streamed bytes equal the in-memory ones, and that a failing sink makes Flush return false.